The Rule Accuracy Test gives no sign of how far it has got and cannot be stopped once it starts. On large tables or big rule sets, classifying the examples and writing the statistics report (especially the per-concept example lists) can take a long time, and the user just waits. I want the test to report its progress, first through classification and then through the report. A user must also be able to stop it. A stopped run should end cleanly with no partial report, and callers must be able to tell a stop apart from a refusal.

Right now ClassifyOrdered and ClassifyUnordered walk the examples with no outside hook. RunRuleAccuracyTest takes only the table, rules, their titles, options, a sink and the beforeFitting callback. Its result has ok, the report text, the classification and the counts. Nothing lets a caller see progress or ask to stop. The report writer's WriteExamples returns nothing and writes every example line. FittedRules is built one cell at a time with add and endExample, which forces fitting to be a single sequential pass in example order.

I'll pass an optional Progress pointer, defaulting to nullptr, into both classify functions and into RunRuleAccuracyTest. That way existing callers build unchanged and behave as before. A stop in classification leaves the Classification without examples and marks the progress stopped, so nothing downstream mistakes a half-filled result for a real one. AccuracyRun gets a separate stopped flag next to ok. A refusal already goes to the sink with ok false, and a stop is not an error, so the desktop needs the distinction to skip the message and discard the result document that beforeFitting created. I'll document that progress follows classification and then the report. The report side then needs WriteExamples to step a meter per written line and return false on stop, and WriteStatisticsReport to take the progress and carry the failure up so the run reports stopped with no report.

I'm also adding FittedRules::assign, which takes a start vector of examples + 1 offsets and the flat cells with each example's cells in rule order. Fitting can then build these arrays in bulk and move them in, probably in pieces it can check for a stop between, rather than calling add per cell. The invariants for assign have to hold exactly as add and endExample would produce them, or the lookups will misread cells.

Tests should pin down several things. With no progress, or one that never stops, the report must be byte-identical to today's. A stop requested during classification must give ok false, stopped true, an empty report, and a classification with no examples. A stop during the example lists must give the same outcome. A FittedRules filled with assign must answer the same as one filled with add and endExample for the same data, including negative values.